The launcher, options window and the three editors each handle being modal over the main window in their own way. Each one disables the main window, re-enables it if loading fails, and hands activation back when it closes. Each open guard only checks for another window of the same kind, so two different tool windows can end up open over the main window together. None of this can be tested without real windows. I want a single rule for all of them, and it should be testable in the core. At most one tool window is open at a time. The main window is disabled while a tool is over it and is always given back, including when loading fails, when the main window is hidden in the tray, or when it is recreated while options is open.

Right now each opener in Program repeats the same steps. It checks whether its own window is already open, works out an owner HWND from main_, and calls EnableWindow(owner, FALSE). It then loads, and re-enables the owner if the window did not come up. On close it goes through the static CloseToOwner, which enables the owner, unloads the window and brings the owner forward if it is visible. The editors share a free template, OpenGameFileEditor, while openCfgEditor has its own copy, and the launcher and options each have their own as well. closeToolWindows then relies on the comment that each tool is modal over the main window so at most one is open. The guards don't enforce that, because each checks only its own pointer: an open launcher does not stop the CfgEditor from opening.

The cause is that the notion of "the one tool window" lives nowhere. It is scattered across raw EnableWindow calls on a captured HWND. Options shows the fragility: it has to re-fetch main_->hwnd() at close because ShowIn can rebuild the main window, and showMainWindowAgain disables the new one by hand.

I want WindowSet, which already tracks loaded windows and is tested in core, to own this. It will hold the one tool_, an overOwner_ flag, and an abstract ToolOwner with setEnabled, visible and activate. openTool refuses if a tool is open, disables the owner, runs a load callback, and restores everything if the tool did not end up loaded. closeTool enables the owner before unloading, so Windows hands activation back, and activates the owner only if it is visible, so a main window in the tray stays there. toolOwnerRenewed re-disables the owner after a rebuild. On the Win32 side, an OwnerWindow built from a lambda that reads main_ each time is the ToolOwner. Because it resolves the HWND lazily, a recreated main window is picked up automatically. I'm choosing this over keeping OpenGameFileEditor and widening its guard, because that would still leave Win32 calls scattered and untestable. Program then gets one member template, openEditor, for the CfgEditor, MOTD and map-cycle editors. The launcher and options call openTool directly, since their callbacks differ. finishLauncher no longer needs the owner, and CloseToOwner goes away.

There are edge cases to work through. The launcher's load can finish at once, which calls finishLauncher and so closeTool inside openTool's load callback. In that case Unloaded has already cleared tool_, openTool sees the tool not loaded, and it re-enables the owner a second time, which is harmless. An editor load that returns EndNow still calls EndProgramNow from inside the callback. Standalone tools pass overOwner false, so the owner is never touched, but the window still counts as the one tool. Options requires a live main HWND before opening. Unloaded must clear tool_ when the tool goes by any other path, for example EndProgram.

closeToolWindows becomes the About box check followed by a new WindowSet call that closes the tool as its exit button does. About is not routed through openTool here, so it stays a separate check. WindowSet still needs closeToolAsExitButton, toolOpen and setToolOwner declared, plus a closeAsExitButton on ProgramWindow, and those headers need a look. The constructor wires windows.setToolOwner(&mainOwner_). Since mainOwner_ is declared after main_ in the class, its lambda only reads main_ when called.

A WindowSet test with a logging fake owner should pin the exact order of calls. Over an owner that loads and is shown, I expect disable, then enable, then the unload, then activate. I also want to cover load failing, which must re-enable, and an owner that is hidden, which means no activate. A standalone tool must touch nothing, and a second openTool must be refused while one is open. toolOwnerRenewed should disable only while an owned tool is open. The existing EndProgram ordering test should keep passing with the shared fixture.